When the account database cannot be opened at 确认 in the buy, sell, deposit or withdrawal window, the program ends and the typed entry is lost. A file that is held or gone briefly should leave the window and entry in place so the user can retry. Number boxes also mishandle commas: "10,000" should read as 10000, and other commas should be refused.

Today an OpenFailed outcome goes to failedOpen, which ends the program, the same path a failed start takes. At 确认, though, the file may be held by another program beyond the busy wait, or moved away for a moment. Ending the program loses what was typed. I'll have afterWrite treat OpenFailed like Refused and WriteFailed: show the message, return false, keep the window. That path already exists, so a separate retry flow isn't worth adding. I'll update the enum comment to match. The test renames the database away and checks the message starts with "找不到账户数据库 <path>。\n". It then checks that ends stays 0, the window stays visible and the boxes keep their text. After renaming the file back, a second click should write one row and refresh once. Another test holds the file from a child process and expects DatabaseInUseMessage followed by the engine's words.

The entryNumber contract also needs fixing. Val stops at the comma, so "10,000" becomes 10. Digits grouped by commas in threes should be read whole. Any other comma, such as "1,00" or "0,5", is refused with InvalidNumberMessage, as "1e400" already is, rather than guessed at.